The tunnel service runs one single-threaded loop, yet it writes to the extension's channel with blocking writes. An extension that stops reading its messages can therefore freeze the whole service, and every client with it. I want writes to the extension to never block, an extension that stops reading to be treated as hung and torn down, and a killed extension to be reaped instead of left behind. I also want the extension's stdout and stderr to go to a configurable log, or be discarded, rather than land on the service's own output.

Today `send` calls `writeFrame` directly on `channel_` and only resets the channel if the write fails. The channel is a blocking socket, so once the extension's receive buffer fills, the service waits inside `send`, and nothing else in the loop runs. The destructor calls `killExtension` and `finish` but never waits for the process, and the launch passes no descriptor for the extension's output, so it probably writes wherever the service's own stdout and stderr point.

My plan is to make the service's end of the channel `O_NONBLOCK` and have `send` append the encoded frame to a `channelOutput_` queue, then try to flush it. `channelEvents()` lets the loop ask for writability while output is queued, and `onChannelWritable` drains more. I chose this over bumping the socket buffer or setting a send timeout, because either of those still blocks the loop for some time. The queue needs bounds. Past 256 KiB of queued output, or after `channelStall` (default 10 seconds) with output waiting and none of it read, the session calls `onExtensionHung`. `channelStalledSince_` tracks that stall, and I have to reset it whenever any bytes are written. `sendMessage` also refuses with Busy once 32 replies are pending. A new `Reaping` phase covers the gap after teardown while the killed process waits for its pidfd to fire. The destructor then polls that pidfd for up to a second before reaping.

Beyond this class, `ExtensionLaunch` needs an output descriptor, and the service has to open the log file and pass it through `SessionEnvironment`. The service's event loop needs a look so that it polls with `channelEvents()` instead of a fixed read mask. Tests should cover several cases. An extension that never reads should end up killed and reaped without blocking other clients. The 256 KiB bound and the Busy refusal should hold. A partial write should keep the stall timer from firing.